Several render test files each carry their own copy of the helper that creates an offscreen Qt GUI application before painting, fonts or images are used. The copies are identical and will drift apart. These tests should share one definition, so the offscreen setup is defined and maintained in a single place.

This image store test has its own EnsureGui, and so do the picture, hostile, SVG canvas, render and PNG writer tests. Each version returns early if QGuiApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc/argv, named "test_render" and using "-platform offscreen", so no display is needed. The copies match line for line, and some of them carry the comment that Qt's fonts want an application object. Keeping five or six copies invites one of them to change alone, for example a different platform flag or program name. A test binary that links several of these files would then depend on whichever copy runs first.

I'll move the helper into a shared test header, common/qt_app.h, next to common/test_files.h. It will be exposed in the jw::test namespace, where TempDir already lives. Each file will drop its QGuiApplication include and call jw::test::EnsureGuiApp() in SetUp or wherever it called EnsureGui before. The shared helper has to keep the same behaviour: create the application only once, keep it alive for the whole process, and use the offscreen platform. Once the files build against the header and the existing tests still paint, that confirms the move.